Several test files have drifted from the project's automatic formatting style. Examples are single-line for-loop bodies, lambdas wrapped oddly, and misaligned trailing comments and initializer lists. Running the formatter over them produces noise in unrelated changes. The tests should be brought into line with the formatter's output so later edits show only real differences, with no change in what the tests check.

In this file, the ruler test in TimeLineModelTest passes the width-measuring lambda to buildRuler spread over three lines. The formatter would put the whole lambda on one continuation line after the assignment. The trailing comment "pushed inside the frame at the left" also sits at a different column from the "and at the right" comment on the next line. I am only reformatting: the lambda still returns the text length times 7, and every expectation keeps its value. That covers the baseline of 24, the 31 ticks, the label texts, the 2 and 1000 - 3*7 - 2 label positions, and cursorX 333. I leave the logic alone rather than mix a refactor into a formatting pass.

The same pass covers the sibling test files. Loop bodies move onto their own lines. Long initializer lists and ternary chains are rewrapped to the column limit. Over-wide calls are broken up. In the wave painting test, the painting helper now calls view::ui::WavePainter().paint(image, plan) directly. That is more than whitespace, so I need to check that paint accepts the image as its target. No new assertions are needed. The existing tests pinning identical behaviour after the reformat is the check.